Syncing the handheld's clock reports its outcome only as status lines. A command-line front end needs to know whether the port opened, whether the instrument answered, and whether the line failed partway, so that it can choose an exit code and report more than the status list shows.

Today synchroniseClock returns void. It returns early, after a status line, when OpenComPort throws or returns false. It adds the two replies from gets(50) straight to the status list, and on a text::Failure during the exchange it adds "COM port error: " plus the message. A caller cannot tell these cases apart without parsing status text, and a sync-clock command probably needs to map them to different exit codes. I could have the caller inspect the status lines, but that ties exit codes to message wording. I prefer a small result struct returned alongside the status output: opened, a count of non-empty replies out of the two read, and the failure message when the line broke.

Every existing status line stays exactly as it is, so the GUI is unaffected. Its callers that ignore the return value still compile, though they need a look. Both early returns must hand back the result with opened false. An empty reply counts as no answer. If the failure strikes between the two reads, the count reflects only the replies read before it. Tests should pin down each of these: a throwing open, a false open, two replies, one empty reply, and a mid-exchange failure whose message lands in lineFailure while the port is still closed.